download_bench has no help. Running it with --help or any unknown argument creates a work directory and goes straight into a long benchmark. Only "rates" is recognised. It should print a usage line and a short description of what it measures, and it should refuse arguments it doesn't understand. It should do this before any work starts, the same way the other bench tools do.

Right now main builds a WorkDir first and then checks only whether argv[1] is "rates". Any other argument, including "--help", is silently ignored and the full benchmark runs. The other benches are getting a shared helper from bench/bench_help.h, help_or_refuse. It takes argc, argv and a usage text, and returns a code that is zero or above when main should exit with it. I'll use that helper here instead of hand-rolling a check, so every bench answers help the same way. When exactly one argument is given and it is "rates", I pass argc as 1 so the helper treats the call as argument-free. This mirrors how noisy_line_soak handles its FACTOR.

I'm also tightening the "rates" test from argc > 1 to argc == 2. That way "rates extra" gets refused instead of quietly running the table. The WorkDir has to move below the help check so a help request creates no directory. A test should pin three things: --help exits with the helper's code and creates no directory, an unknown argument is refused, and "rates" still runs only the rate table.